When a conformance law fails against a broken digest, HMAC or block cipher, the report says little. Values are labelled only "expected" and "actual", the message does not say which clause of the law broke, and the source location is not reliably named relative to the library's source root. Someone looking at a failure cannot tell which operation produced which value, or what the law required. Each law failure should name the law and the clause that failed, label each value with the operation that gave it, and give the law's file as src/Test/Conformance.cpp. This should be covered by tests.

The conformance laws for hashes, HMAC and block ciphers mostly check agreement with assertEqual. That yields a failed check whose two values carry the generic roles "expected" and "actual". In assertPiecesAgree and twoChunkSplits, for example, the message names the law and the split, but not which side came from hashStrict and which from the chunked hash. The conformance file is moving to an assertAgree helper that takes the operations' names as ValueRoles, and to an assertClause helper for yes/no clauses that records what the clause required and what the operation gave. The location is the std::source_location of the call. Whether the framework reports that file relative to the source root still needs a look; the new test assumes it does.

I want a fault-catalogue test that pins this down from the outside, through the FailedCheck values that runLeaf returns. The plan is a failedChecks helper that flattens a tree, runs each leaf with seed 3 and 40 cases, and keeps the check of every failing leaf keyed by path. A hashLawChecks template wraps openssl::SHA256 in FaultyDigest for a given HashFault and joins the hash and HMAC conformance trees. Reusing the existing fault wrappers is better than writing new broken types. They already fail known leaves, and the catalogue test above shows every fault fails something.

Some assertions can be exact. Under getWantsOneMoreOctet, the leaf "Digest value laws/GetEncodeRoundTrip" fails with the message "GetEncodeRoundTrip: get reads what encode wrote", and its second value is PrintedValue{"get", "nothing"}. Under getAcceptsTooFew, the same leaf fails with "GetEncodeRoundTrip: get refuses one octet too few". These pin the message shape of "law: clause" and show that a missing result prints as "nothing" under the operation's name. For breadth, I merge the checks from equalityAlwaysTrue, copySharesState, hmacLongKeyTruncated and three cipher faults (cbcNextIvFirstBlock, ecbAcceptsPartial, ctrWrapsAt32Bits). For every entry I require that the first role is not "expected", the second is not "actual", and the file is src/Test/Conformance.cpp. At least one entry must compare "generic cbc" against "cbc".

There is one edge case. std::map::merge keeps the existing entry when a path collides, so faults that fail the same leaf path contribute only one check. I therefore assert at least 6 entries rather than an exact count. That still guards against the loop passing vacuously over an empty map. Checking role inequality, not exact roles, keeps the test robust to wording on clauses I do not pin individually. The find_if for "generic cbc" makes sure the cipher laws were converted as well, not only the hash ones.

Because ValueRoles holds names that must outlive the failure, the conformance code has to pass literals or stable names. That is a constraint on the helpers rather than on this test. The new test needs std::find_if and std::map in this file, which are probably already included; that is worth checking.